Every bottom sheet (add member, members list, group settings) draws its own drag handle with copy-pasted size, colour and styling. They are painted in the input-border colour, so they cannot be themed as sheet handles and can drift apart. Sheets should share one consistently styled, findable handle.

In AddMemberSheet::buildLayout I currently build a 40 by 4 QFrame by hand, style it with theme.inputBorder and a 2px radius, and add it centred to the layout. MembersSheet repeats exactly that block, and GroupSettingsSheet repeats it with its inner content widget as the parent. The duplication is the real problem: any tweak to the handle means editing each sheet, and borrowing inputBorder ties the handle's look to text fields. Since these sheets probably derive from BottomSheet, the natural home is a BottomSheet helper that takes the layout (and an optional owner for sheets like GroupSettingsSheet that put content in an inner widget), uses a dedicated sheetHandle colour, derives the radius from the height, and sets an object name.

Here I just replace the block with addDragHandle(layout). Parent defaults to the sheet itself, which matches the old QFrame(this). The theme needs a sheetHandle colour, so I need to check that it is present and set for both schemes. A test should look up the "dragHandle" child on a shown sheet and check it is centred at 40 by 4.